Whenever the HTTP source has to ask for a different byte offset, it drops the connection and opens a new one, even when the previous answer was read to its end and the server keeps connections alive. This costs a connect for every re-seek and is wasteful against servers that allow persistent connections. The next range request should go over the open connection when the last response ended cleanly and the server allows reuse. When the server says to close, it should still fall back to a fresh connection.

Today, when PlanRequests decides to restart, it resets skip and headerParsed, bumps address->reconnects, and calls AttachAddress. That path always ends by building a fresh GET for a new connection. I want to pull the request building out of AttachAddress so it can also be queued on the socket that is already open. Reuse is only sound when the previous body was consumed exactly. That means bodyEnd is known and position equals it, the socket's receive buffer is empty, and nothing is left in decoded. Otherwise leftover bytes would be read as the next header. The server must also agree to keep the connection. For HTTP/1.1 that holds unless Connection names close. For older versions it needs an explicit keep-alive. The match should ignore case. When reuse applies, I clear the response, set position back to the front request's block start, reset pendingBlocks and the activity time, and put the stage back to connecting. I keep incrementing reconnects in both paths, so the count means "requests restarted".

The test should serve a partial 206 and check that the follow-up Range request arrives on the same connection with no new connection waiting. It should then send a "Connection: close" answer and check that the third request comes on a new connection. At the end the data must match the file, with two accepts and two reconnects.